The code that builds a camera from a stored device row, looks up a camera by UID in a camera set, and adds a camera to a set only when no member already has its UID is private to the database source. Other code, such as the device management page and its tests, needs the same behaviour and would otherwise copy it, and copies could drift or lose the rule that the check and the add happen as one step. These three operations should be reachable from outside the database, with that rule kept. A null camera should be refused rather than crash.

Right now `cameraWithUid` and `addUnlessPresent` sit in the anonymous namespace, and `cameraFromRow` is a private member of `DataBase`. `addUnlessPresent` brackets its work with `letOperationLock()` and `letOperationUnlock()` by hand. It walks the whole `itemArray()` with a `present` flag, appends when nothing matched, and reads `camera->uid()` without checking the pointer. Nothing outside this file can reuse any of this.

I will make `cameraFromRow` public, with `oneKeyAdded` defaulting to false, and add `cameraWithUid` and `addUnlessUidPresent` as static members of `DataBase`, next to the row code. Static fits because they act on a given `CameraQmrSet` and not on the store. In the new add I take a `std::lock_guard` on `set.itemLock()` and not the manual lock pair. That lets me return as soon as a member matches, and the lock is still released on every path. I still need to confirm that `itemLock()` hands back the same mutex the set's own operations use, or the one-step promise is empty. A null camera returns false before the lock is taken. The local `holdsUid` and `addUnlessPresent` stay as thin forwarders, so the existing callers in this file keep their names. `cameraWithUid` keeps reading from `snapshot()` and skips null members as before.

The header declarations have to move out of the private section, with comments stating the contracts. Tests should pin down several cases. Adding a camera whose UID is already present returns false and leaves the count unchanged. Two threads adding the same UID at once leave exactly one member. A null camera returns false. `cameraWithUid` returns the first match and skips null entries.